When $XDG_STATE_HOME holds a value starting with ':' (such as ":x" or ":/state"), the journal folder is taken as absolute, because Qt reads it as a built-in resource path. The XDG rules say only absolute paths count, so such values, like other relative ones, should fall back to ~/.local/state.

JournalFolder currently checks $XDG_STATE_HOME with QDir::isAbsolutePath. That check also accepts a leading ':' as a Qt resource path, so ":x" is kept instead of being ignored. I am changing JournalFolder so that only a leading '/' counts as absolute, and so that it builds the result with AbsoluteCleanPath. In Journal::BeginPass, both the partial journal path and the final journal path are made with QDir(m_folder).filePath(...). That passes the folder through Qt's own idea of paths again, resource notion included. I'd rather not depend on it, since the folder is probably already clean and absolute by the time it gets there.

So in BeginPass I join m_folder, a '/' and the name directly. I'll check that m_folder never ends in a slash, or the result gets a double separator. The open flags and the EEXIST retry loops stay unchanged. A test should set $XDG_STATE_HOME to ":x", ":/state", "state" and "" and expect the home fallback. It should also expect absolute values with a trailing slash, doubled slashes or "." segments to come out cleaned.